Our test bus can stay silent, answer only the authentication, or refuse it, but it cannot act like a bus that finishes the greeting and then ignores every call. That case stalled the app's start badly: Qt's accessibility bridge waited on each of its first calls, delaying the window and the daemon. We need tests that reproduce it, for the session-bus probe and for the app's start.

Today SilentBus::Serve keeps a local Client with one `answered` flag. As soon as a "\r\n" arrives, it sends either an OK or a REJECTED line and then ignores the connection. To add a mode where the bus answers the Hello and then nothing else, the server has to follow the authentication line by line. It must skip the leading NUL, answer AUTH with OK, answer NEGOTIATE_UNIX_FD with AGREE_UNIX_FD, and stop at BEGIN. After that it has to read the Hello's serial from byte 8, in the byte order named by byte 0. Once it has 16 bytes, it replies with a method return naming ":1.1" and a NameAcquired signal. It then marks the client as greeted and stays silent for good.

I'll move Client into the class so a private Respond(Client*) can keep the `begun` and `greeted` state across reads. Respond returns what to send, and an empty string means nothing. The existing modes must keep their behaviour. kRefusal still rejects the first line, and kAuthenticationOnly stops right after OK. The tests should show two things. The probe calls a hello-only bus silent, with the Hello and the following call sharing one limit. The app maps its window, answers pings and starts the daemon well within Qt's per-call wait.